The test pattern device now draws its pictures as opaque BGRA, which is the compositor's own format, instead of ARGB. The benchmark that compares our engine against an ffmpeg child process still writes the pattern file and reads it back as ARGB. It hands ffmpeg the pattern file it writes itself, so the file's name, its comments and the pixel format passed to ffmpeg have to match the new byte order. Otherwise ffmpeg composites pictures with scrambled colours, and the comparison no longer measures the same work on both sides.

This benchmark renders the pattern's first `frames` pictures once, at most one period, through `writePatternFile`, one picture at a time. It then gives that raw file to ffmpeg four times with `-stream_loop -1`, `-f rawvideo` and `-pix_fmt argb`. The file is named `pattern.argb`. The pattern device's `renderPattern` now writes bytes in B, G, R, A order, with alpha 255 last. So the file the benchmark produces is BGRA, and telling ffmpeg it is argb would make it read blue as alpha and shift every channel.

The fix is to tell ffmpeg the truth. I pass `bgra` as the pixel format, which matches the new byte order exactly. I rename the file to `pattern.bgra` so its name doesn't claim the old layout. I also update the header comment and the comment above `writePatternFile`. I could convert the pixels back to ARGB before writing the file, but that adds a per-picture pass in this process for no reason. Since BGRA is also the compositor's native format, handing ffmpeg BGRA keeps the two sides closer in the input they start from.

Nothing else in the file depends on the byte order. The picture size, frame rate, loop arguments and the child process options stay as they are. `writePatternFile` probably just forwards the buffer from `renderPattern` to disk, so it needs no change beyond its comment, though I should confirm that it doesn't touch individual bytes. A quick check is to run the benchmark and make sure ffmpeg accepts the input and the run isn't skipped with "pattern file not written".